The test database generator writes realistic clients and payment schedules, but nothing in it exercises the overlapping-entries check (ECHEANCES_DOUBLONS). None of its boundary situations can be verified against a real database, and there is no way to measure the check on a large volume. I want the generator to be able to add, on request, a fixed set of overlap cases covering the tricky boundaries. Separately, it should add a chosen number of extra overlapping rows for benchmarks. Existing generated data and ids must be unaffected, and the id sequences must still start clear of everything written.

Today `ecrire` writes the reference data and the requested number of clients, commits, and then restarts IDGENERIQUE at `nextId_` and IDTEMPORAIRE at 0. No generated situation is designed to sit exactly on a boundary of the overlap query, so its results on a demo database prove little. I want two optional additions. One is a set of hand-built cases. The other is a bulk load sized by a row count. Both default to off so existing callers keep their output, which means the header gets default arguments.

The hand-built cases must not disturb any generated id, or seeded output would shift whenever the cases change. So they use their own counters. Clients start at a fixed id above 2^53, so that any code path reading an id through a double produces a visibly wrong number. Activities and entries get fixed ranges starting at 9'990'000 and 9'991'000, below the generated ones. Clients are spaced by two. One client id and three entry ids are skipped, so that tests can insert entries attached to no activity themselves without colliding. Each case activity ends yesterday, so normal client selection ignores them. Future entries start on the 5th of next month, so they stay ahead whatever day the generator runs.

The cases each target one rule. One entry falls due exactly on the day the previous one ends, which must be listed, and the next falls due the day after an end, which must not. An open-ended entry is compared as if it ended 31.12.2099, but the following entry is compared with the listed entry's own end rather than with 2099. A first entry is set against 01.01.2000, both on that day and on the next. An activity with no article carries two article groups, where each overlap must be listed once per group. There is a group that is never examined because its only future mode-4 entry with sale is joined by entries that lie in the past or are non-sale or non-direct-debit. Finally, there is an examined group where every entry of the activity takes part, including a single cheque. The small `entree` helper defaults to mode 4 with sale and sets the regulation flag from the mode, so each case reads as a few lines.

For the bulk load, one INSERT per row would be far too slow at a hundred thousand rows. I'd rather run a single EXECUTE BLOCK loop on the server. Each activity reserves 13 ids from `nextId_`: the client, the activity, and up to eleven entries. Entries are open-ended and monthly, so ten extra entries after the first give ten overlapping rows. The number of activities is the row count divided by ten, rounded up, and the last activity gets only the remainder plus one. Because `nextId_` is advanced before the block, the sequence restart that follows still lands clear. That makes the ordering in `ecrire` matter: both additions must run before the ALTER SEQUENCE lines.

Around this, the screenshot tool should capture the real overlap page when connected and the grid has more than three rows, keeping the made-up model only otherwise. It should also restore the previous model instead of clearing it. A command that runs the overlap procedure and writes its rows to CSV is needed to compare results. The command-line plumbing that passes the two new options, and the README listing fixed ids, probably need a look too.

Tests should pin, for each case, exactly which entries are listed and which are not. They should check that client ids above 2^53 come back unchanged and that the bulk load yields exactly the requested number of rows. They should also check that inserting through the sequence afterwards hits no existing id.